Three test files each compare the words of two PDFs with their own hand-written loops. The failure messages differ between them, and the printing test checks width and height rather than each edge. These copies should become one shared check, so that every test compares word text, page and box edges within a tolerance the same way and reports failures the same way.

Right now pdfAsQtWritesIt compares sizes, then loops with QCOMPARE on text and page and a QVERIFY2 on the largest edge offset, allowing 0.01. The printing test does the same idea through a QRectF of corner differences, checking left, top, width and height, and its message names only the word text. A third test file already has its own compareWords that also insists expected is non-empty and reports the word index, both texts and pages, and the offset. I will move that function into the header that defines PdfWord and pdfWords, as an inline function. That header then needs QTest and algorithm, and this file no longer needs its own algorithm include.

Each call passes 0.01, so the tolerance stays the same. One behaviour changes. The shared check fails on text or page with a single QVERIFY2 instead of two QCOMPAREs, and it adds the non-empty check. Here that costs nothing, since expected.size() > 100 is already verified first.

In the printing test, actual is the rendered PDF and expected is the printed one, which keeps the roles the old loop gave them. QVERIFY returns only from compareWords and not from the test that calls it. That is probably fine because these calls come last or near last, but tests that go on after the call may need a QTest::currentTestFailed() check.